Every row of the entry table is a separately allocated record whose six texts are each their own string. A large file therefore means many small heap allocations, scattered memory and slow walks over the rows when sorting, checking for duplicates or measuring columns. I want the rows' texts stored compactly together. Memory must stay bounded through long editing sessions, so space freed by edits and deletions has to be returned eventually. Loading must still add each row at the top cheaply. Positions, sorting, reversal, duplicate checks and the selection mark must behave exactly as they do now.

Today `EntryTable` holds a `std::deque<std::unique_ptr<Entry>>` with row 0 at the front. `insertFirst` does a `push_front`, and `row(i)` hands out a reference to a heap `Entry`, or to a static empty one when the index is out of range. Sorting builds `SortKey`s that carry a row index, sorts them and moves the handles into a new deque. So each row costs an allocation for the record plus whatever its strings allocate. Every comparison in a sort or duplicate scan follows a pointer to a separate object.

I'll keep the texts in a `RowArena` and hold a `RowArena::Row` handle per row. Callers then get an `EntryView` of string views instead of `const Entry&`. Its contract is that the view is good until the table next changes, because a compaction can move every text. The handles go in a `std::vector` stored bottom row first. Inserting at the top then becomes an amortised-constant `push_back` rather than needing a deque. I considered a vector in top-first order, but inserting at the front would shift everything on each load. `setRow` and `deleteRow` reach position i through `at(i)`, which maps position i to `rows_.size() - 1 - i`. `deleteRow` erases at `end() - 1 - i`.

An arena never frees the space of one row, so `setRow` and `deleteRow` add the old row's footprint to `unusedBytes_`. The arena is compacted by copying the live rows into a fresh arena, but only once the unused bytes reach 64 KiB and are at least as many as the bytes the live rows still use. The fixed floor keeps small tables from copying on every edit. The relative test keeps the arena within about twice its live rows, and it makes the copy cost amortise against the edits that caused it. A free list inside the arena would avoid the copy, but it adds fragmentation bookkeeping for little gain. In `setRow`, the old footprint is counted before the new row is added, and the reclaim check runs after the new handle is in place. That way the replacement survives the copy. I still need to check whether `insertFirst` or `setRow` can be passed a view into this same table, and whether `RowArena::add` copes with that when it grows.

Sorting has to keep its defined order, top row first. `is_sorted` runs over reverse iterators, and keys are built top to bottom, so ties resolved by the stable sort keep their present order. The sorted handles are written back reversed into `rows_` in place, so no new container is needed. The tie-break now compares texts through the handle stored in the key. `containsDuplicate` and the selection-mark logic stay position-based and change only in direction.

Everything that consumed `const Entry&` or passed `Entry` by value has to take `EntryView`. That includes the table model's `insertFirst` and `setRow` and `ColumnWidths::add`/`remove`, which can now work on the raw bytes. The header swaps `<deque>`/`<memory>` for `<vector>` and pulls in the arena and view headers. The anonymous empty `kNoEntry` goes away, since an empty view takes its place.

The test should drive a long random series of insert, replace, delete, sort and reverse against a plain `std::vector<Entry>`, capping the table size. Every fifth entry gets a 16 KiB notes text so that compaction is crossed many times. After every step it checks the count and every row, including replace and delete at the one-past-the-end position, where nothing should happen.